Some lines in the remote parallel download worker and its tests run past the project's column limit. They make reviews noisy and fail the formatting check. They should be rewrapped to fit, with no change to behaviour, so that the formatter stays quiet.

In stillTheHostsFile, the retry loop sleeps for pauseMs. It reconnects through connectToServer if the client has dropped, then asks matchesHostFile whether the local file still matches the host's. Both calls are written on lines that are too long. I re-break the argument lists so connectTimeoutMs moves next to listenerId and &lasting moves to its own continuation line, keeping the alignment under the opening parenthesis. The arguments, their order and the conditions stay exactly as they are, so the reconnect-or-continue logic and the studyChanged handling are untouched. The reflow must not move a parenthesis or a && operand.

The matching test file has the same problem. One data row's expected message string needs its own line. In the scripted host's getFileList answer, splitting the nested message call would be unreadable, so I pull the list object into a local, brace the branch and note that no object is named. Nothing new needs testing. The existing download and host-file tests should pass unchanged, which confirms the reflow is behaviour-neutral.